The UI tests that have to answer a modal file dialog do it by timing. A zero-delay timer looks for the active modal widget and, if there isn't one yet, schedules itself again until a dialog turns up. This is fragile. It depends on event-loop timing, it can miss the dialog or catch the wrong one, and it never reports a missing dialog as a failure. The file-chooser test should instead answer exactly the dialog the chooser opens, check that it really is a file dialog, and do this the same way other tests now close their dialogs.

At present `AcceptNextFileDialog` arms a `QTimer::singleShot(0, ...)`. The callback casts `QApplication::activeModalWidget()` to `QFileDialog`. If that yields nothing, it re-arms itself, so it keeps polling for as long as no file dialog exists. Once it finds one, it records the title, the current directory and the selected files, then accepts through a `QDialog*` cast because `QFileDialog::accept` is protected. The trouble is that this picks up whatever file dialog happens to be active. If no dialog ever appears, the test spins or hangs rather than failing.

Other tests already go through an injected runner. The main-frame test gives the frame a `CActingRunner` and sets its `act` to a function taking `QDialog&`, so the test sees the exact dialog that is shown. I'll do the same here. `CQtFileChooser` gets the fixture's `dialogs` runner as a second argument, and the helper becomes `AcceptFileDialog`, which returns a `std::function<void(QDialog&)>` that goes into `dialogs.act`. It takes the shown dialog directly and uses `ASSERT_NE` to check that the cast to `QFileDialog` succeeded, so a wrong dialog type fails loudly instead of being skipped. It calls `accept()` on the `QDialog&`, which avoids the protected member. `QTimer` and `QApplication` are no longer needed here, so both includes go.

The lambda captures the three output strings by reference. That is fine because they live in the test body until `ChooseSave` returns. The fixture probably needs a `dialogs` member if it lacks one, and the chooser's constructor must accept the runner. The test should pin down that the platform dialog carries the requested title, opens in the expected folder, and reports its selected file back as the path.